The Popups menu in the main window never reflects the popup windows the server defines. It only ever shows the "Not Connected" placeholder. What's wanted is one check item per popup the server announces, with the newest at the top, up to sixteen. Once there are popups, the menu should also offer "&Reset Window Positions" below a separator. When the popups go away, the menu should go back to its "Not Connected" state. Without this, users cannot find or toggle server popups from the menu.

Today the "&Popups" menu seems to be built once, holding only the not-connected item with id 110, and nothing changes it afterwards. The server side can define popup windows, but nothing in the main window exposes them. So I need a way to add an item per popup and a way to put the menu back. Both go on xirr_mw and are declared in its header. I also need a counter, popup_menu_count_, that starts at zero.

To add an item, I find the menu by its "&Popups" title and return early if it isn't there. I remove the placeholder if it is present. I append the separator and the reset item (id 111) only when the reset item does not exist yet. Then I insert a check item at position 0, so the newest is first, with id popup_first plus the count. That gives ids 94 through 109. Once the count reaches 16, further calls do nothing except write a log line when the debug level is at least 2. A null name becomes an empty label.

For resetting, patching the menu back item by item would be fiddly. Instead I replace the whole menu with a fresh one from build_popups_menu() and delete the old one. Because of that, callers must fetch the menu again after a reset, and the test must too. The test should check that the placeholder disappears and that the two items come out newest first with ids 95 and 94. It should check the separator and reset item, that the count caps at sixteen items plus two, and that id 109 is on top. After a reset, it should see only id 110, and a new add should restart at 94.